The history dialog's list does not show which number each kept image is stored under. The command-line advice and `qz5cfg history show` refer to images by that number. A user who reads "history show 2" in an error message cannot match it to an entry in the dialog. Each line in the list should begin with the image's number.

The GUI test checks that after an older read is loaded from the history and written back, the dialog's image list has two lines. The newest line must name the read and the callsigns "K1ABC-2, NOCALL", and the older one must name "K1ABC-1, NOCALL". Nothing checks how a line begins, so the number can be missing from the list without any test failing. The CLI side now builds its advice around the number it kept the image under ("'qz5cfg history show 2' prints them"). The dialog should show that same number so the two sides agree.

I'll make the newest line start with "No. 2" followed by three spaces, and keep the existing content checks. An exact prefix catches a missing number, the wrong number, or a changed separator. This probably needs the dialog's line formatting to put the stored number first. I still need to look at how the number is zero-padded on disk, given names like "000005_…", and whether the dialog strips that padding as "history show 000009" does.